When the user sends the vehicle feed a second time, the confirmation question gives no idea of what will actually change compared with the previous send. Worse, after "Zruš značky" a second send would take every advertised vehicle off the listing, and nothing warns about it. The confirmation should summarise new, changed (with price changes) and withdrawn vehicles, with the full list available as details. A send that would withdraw everything should come up as a warning, and answering No must send nothing.

The first send already asks a question whose text begins with "První odeslání: ", so the first-send case has its own wording. What is missing is a second-send question that compares the new feed with what was sent before. It should give a count line for new, changed (with a price count) and withdrawn vehicles, and put the per-vehicle list in the message details under headings such as "Stažená z inzerce (36):". I would compute this comparison from the stored previous feed, which the existing tests already check exists after a send.

The guard matters most when the comparison shows that every currently advertised vehicle would be withdrawn, which is what clicking Button6 ("Zruš značky") leads to. In that case the question's title changes to "Varování ..." and a sentence follows the counts: "Pozor: odesláním bude z inzerce staženo 36 z 36 dosud inzerovaných vozidel. Opravdu odeslat?" The default or test answer of No then has to leave the imports untouched. I would rather keep this in the same question than add a second dialog, so the user gets one decision with the full picture in front of them. Edge cases I still need to check are an empty previous feed, where there is nothing to withdraw, and partial withdrawals, which should probably stay a plain question.

The test does one full send through BitBtn3 and confirms the second recorded message starts with the first-send wording. It then clicks Button6, clears the recorded messages and sends again. It expects exactly two messages, the warning title, the exact count-and-warning prefix, the withdrawn heading in the details, and still only one "GET " in the imports log, which proves the second send did not go out.